The Jet collation tests repeat checks that the SQL-level tests already make through the translator. Those checks cover plain case-insensitive equality (Arsenal, Спартак Москва), simple Latin ordering, and empty-versus-empty. Because of this duplication, the suite is harder to read and costs more to maintain. The collation tests should keep only the orderings the SQL test data does not reach, grouped under one clear test, and keep the broken-UTF-8 check.

Today CompareJetText is covered by two tests. One checks that letters compare without case in every script. The other checks that shorter text sorts first and empty text sorts before everything. Several of their cases probably match what the translator-backed SQL tests already exercise through equality, ORDER BY and GROUP BY. Those are the Arsenal/ARSENAL and Спартак Москва equalities, "apple" before "Banana", and "" equal to "". Going by the comment I intend to add, those SQL tests cover comparison on real data, so repeating these cases here adds nothing.

I will merge the two tests into one that keeps only the orderings the SQL data does not reach. These are the equalities München/MÜNCHEN and Ёлка/ёлка, Latin before Cyrillic (Zenit before Арсенал), and Cyrillic ordering without case (Арсенал before бавария). They also include the prefix rule (Real before real Madrid, and Динамо Киев after ДИНАМО) and "" before "a". A short comment will say why the coverage is this narrow, so nobody adds the dropped cases back. BrokenUtf8StillGivesAConsistentOrder stays unchanged. I should still check that the SQL tests really do cover the equality cases I drop.